Removing an unused Docker image can strip its names and still leave the image behind. The cleanup untags by name, so when the engine keeps the image (a child image still needs it, or a container appeared), the names are gone but the image remains. The user then has an unnamed image and a failure they cannot undo. The removal should either take the image away or change nothing. If names must go before the image can be removed, any that are lost in a failed removal should be restored where possible, and the failure message should say which names came back.

Today `removeDockerImage` in the Executor runs one `image rm` that names every name the image currently has, so the last name removes the image, or it names the image's id when it has none. It is never forced. The checks before it (bad target, silent engine, Docker unavailable, image gone, image now used) and the verdict after it all live in that one function. Success depends on whether the image is gone afterwards. On failure the reason is "exec.fail.tool", "exec.fail.imagePartlyRemoved" when only some names went, or "exec.fail.imageStillPresent".

The trouble is that untagging by name is not all-or-nothing. The engine drops each name it is given even when it cannot drop the image. A child image, or a container created between our check and the removal, leaves the image in place without the names the user relied on. Reporting "partly removed" describes the damage but does not repair it. Removing by id and never forcing makes the engine refuse outright, with nothing changed, while something still needs the image. That is the outcome I want. Forcing would defeat the point. Keeping the name-by-name approach is exactly what loses names.

Removing by id probably has one gap: when the image has names in several repositories, the engine will likely not remove it by id without force. So the client takes those names off one by one first, and only while each still stands for this image. Then it removes by id. `DockerImageRemoval` records the names taken off and the last step's outcome. If the image survives after names were lost, the executor puts them back, but only where a name does not now stand for another image. Digest names cannot be re-tagged, because only a pull creates them, so they can never come back. The reason then says how it went: "exec.fail.imageNamesRestored" when all came back, "exec.fail.imagePartlyRestored" with the names gone and the names put back, and "exec.fail.imagePartlyRemoved" when none came back or the engine stopped answering, for example when a tag timed out. "exec.fail.tool" stays for a failure that lost no name, and "exec.fail.imageStillPresent" stays for a tool that claims success while the image is still there.

To keep `removeDockerImage` readable, I split it. `unusedImage` returns the image with its current names when it still exists and no container uses it, or else the item's result: cancelled on a stop, and a time-out also silences the engine for the rest of the run. `imageRemovalResult` judges the removal from what is left of the image and does the restoring. `toolText` needs the grapheme trimming from the client as well, so that helper moves to `DockerClient`. The new reason keys will need localized strings, and the client needs a tag operation with its own time limit. I still need to check those.

Tests should pin down several cases. An image with a child loses no name and fails with "exec.fail.tool". An image with names in several repositories whose removal by id is refused gets every name back, reported as "exec.fail.imageNamesRestored". A name that meanwhile points to another image is left alone and listed as not restored. A digest name is never re-tagged. A time-out while restoring yields "exec.fail.imagePartlyRemoved" and silences the engine. A stop during the pre-checks still leaves the image untouched with "exec.cancelled".